The approximate search orders its proposals by distance and then by byte order. A common word and a rare one at the same distance therefore come out in alphabetical order, so the word the user meant is often not first. The ranking needs to know how common each headword is. The data tool's `index-approches` subcommand should be able to take the commonness figures that the dictionary build produces and write a resource with those figures, alongside the seven key indexes. Without that input it should behave as it does today.

Today `SousCommandeIndexApproches` reads the built main dictionary and takes the rules. It walks `TableTypesCles` and, for each key type, builds a map from key to headwords. It packs the map with `EcrireChargeIndex` and `EmballerDonnees`, using the type's `CleIndexApproches(chaine)`, and writes it atomically under the output directory. It then prints the keys, indexed words and byte count. Nothing it writes says how common a headword is. The engine's ranking is being changed so that, within a rank and distance, the commoner candidate comes first. It reads those figures through `FrequencesMots`, so the build has to produce them.

I add an optional `--frequences` option. When it is given, the subcommand reads the figures file with `LireFrequences` and writes them under `RESSOURCE_FREQUENCES` with `CHAINE_FREQUENCES`. The writing goes through the same index machinery, with the figures turned into lists by `ListesFrequences`. A second file format with its own reader would be more work, so I reuse the existing one. The seven key indexes and this new resource would otherwise repeat the same pack, write and error-message code. I pull that into one `EcrireIndex` helper that returns false on failure, and the loop calls it. The cost is that the helper doesn't hand back the packed bytes, so the per-index line loses its byte count. I accept that. The helper also refuses an empty packing, which the old inline code did not check.

I keep only the figures of headwords the indexes actually hold. Building a second map from the collected `mots` costs little, and a figure for a word the search can never propose only takes room. The summary line then reports how many headwords have a figure, summed over the lists, out of the total.

The figures file may be unreadable, or it may read as empty. I treat an empty result as an error with a message naming the path, and return 1. A silently empty resource would make every figure zero, and the ranking would quietly fall back to byte order. A headword with no entry simply gets no figure. When the option is absent, nothing about frequencies is written and the exit code stays 0, as before. The frequencies step runs after all seven indexes, so a failure there leaves them already written. That is tolerable, since each write is atomic.

Other places have to change with this. The usage text here and the subcommand description in the command table have to mention the new option. The resource-registration list has to include `RESSOURCE_FREQUENCES` next to `TOXKRJIUSH`, so the new file is embedded. The engine has to load the figures before ranking, and the benchmark on lists of misspelt common words should show whether the intended word now comes first more often. The build scripts probably need to pass the path of the dictionary build's commonness file; that still needs a look.

A test should run the subcommand with a small figures file. It should check that the frequencies resource exists, reads back through `FrequencesMots`, and holds only headwords from the dictionary with their figures. It should check that an unreadable or empty file makes the command exit 1. It should also check that without the option the seven indexes come out as before and no frequencies resource is written.